When a custom crop's yield table holds a value outside the grid's limit, the refusal message tells the user to fix it "in the custom crop editor" but not how to open that editor. Users who loaded a crop from a file may not know where it is. The message should name the menu path, Tools, Manage Custom Crops.

The refusal built in firstYieldRefusal names the crop, the irrigation and rainfall point, and the offending value shown as plain text or as "not a number". It then gives the bound, "less than or equal to" the largest or "greater than or equal to" the lowest. The message ends with "there in the custom crop editor, then save the crop again." That sentence sends the user somewhere without saying how to get there. This matters most when the bad table comes from a custom crop file rather than something typed in the editor. I am adding the menu path "(Tools, Manage Custom Crops)" right after "custom crop editor". A separate hint line would be read apart from the instruction, so the path belongs inside the sentence.

The wording is fixed text, so it applies to too-large, too-small and non-finite values alike. The tests that compare the exact message must be updated. These are the input-limit cases in this file for both the too-large and negative yield tables, and the door tests for custom crop files. Those tests should keep checking the full string for both directions, so the menu path cannot drift.